The mark commands handle only the text and shape commands and the four built-in barcodes. The control should also accept the further symbol commands "prnqr", "prngs1128", "prncode128", "prnitf" and "prncustomer", printing them and previewing them like the other marks. Their encoding lives outside the core, so a build of the core alone has to stop the run and say why instead of failing silently.

Today a MarkCommand's print function takes the draw target and the method, and its record function takes the printer, picture, page and method. Neither has a way to reach an encoder. The new symbols (QR, GS1-128, Code 128, ITF, customer barcode) need one that the core does not provide, and the run only has that through Platform. I could have each command look the encoder up globally, but that hides the dependency and a core-only build could not show it is missing. Passing a const SymbolEncoder* through both hooks keeps it explicit. It is null when the core runs alone.

Every existing command gets the extra parameter and ignores it. The MarkParts template has to work out whether a given Draw wants the encoder, and RunMark has to pass platform.symbols. Tests should walk every command, including the five new ones, through both printing and preview with a fake encoder. They should also pin down that a null encoder stops the run with a refusal.